Two things about remembered filter settings are wrong today. First, when I edit an IP or port list while its box stays ticked, the new text only takes effect after the next start, so the filter in force is not what the form shows. Edits to a ticked list should apply at once and still be remembered. Second, a capture filter expression that can no longer be compiled must not stay switched on. If it is refused when I tick it, it should be unticked both on screen and in the saved settings. If it was saved as on but is refused at the next start, it should start switched off, and I should be told why, both in the main window's status bar and in the filter form. That notice must not push any part of the window out of view.

Right now the list rows in the filter form take their text only when the box is toggled. The existing test encodes this: it ticks checkBox_4, sets lineEdit_4 to "10.0.0.1", and still expects g_filter_settings.exclude_ips to hold the two defaults ("127.0.1.1" and "192.168.0.1.1"). After a restart, the same test expects the new address. So the settings file already gets the edited text, but the live filter does not. That mismatch between what the form shows and what filters packets is the first bug. I rename the test to editedListApplies and change it to expect exclude_ips to equal just "10.0.0.1" straight after setText, while the box is still ticked. The part after the restart stays as it is, because the edit must still survive a restart.

The form-level tests move the same way. listReadOnlyWhenBoxToggles becomes a data-driven tickedListFollowsText that covers all four list rows. It checks that edits apply key by key while the box is ticked and freeze once it is unticked. In this test I only pin down how this behaviour looks across a run and a restart.

The second bug is about the capture filter. The tick is remembered as enabled, so an expression that libpcap refuses can come back switched on at start. It should start switched off, and the user should learn why. I see two routes. I could silently drop the tick on load, or I could refuse the expression and keep the saved "enabled" value. The first route tells the user nothing. The second leaves the file saying true while the screen says off. So I want the refusal to write enabled=false to the settings file and to explain the reason. I probably also want the same rule when the user ticks a bad expression during a run: the box unticks, the file records false, and there is nothing to show in the status bar, since the form itself is where the user is working.

For refusedCaptureFilterRememberedOff I use "tcp prot 80" as the bad text. In the first half I type it into lineEdit_6, click checkBox_6, and then check three things: the box is unchecked, the enabled key reads "false", and the status bar message is empty. In the second half I reset g_filter_settings and write a settings file with enabled=true and the bad text. Then I build a fresh MainWindow and check that the box is off and capture_filter_on is false.

The status bar message must contain the Chinese notice, the expression itself, and "syntax error". I match on that libpcap wording on the assumption that the reason is passed through from libpcap rather than paraphrased. The form's "label" must be visible relative to the form and carry the same reason. The file must now say false as well. I use QVERIFY2 with the actual text so that a failure reads clearly. I also add the QLabel and QStatusBar includes.

The last edge case is layout. A long status message or a visible reason label could widen the window and push widgets outside the visible area. So I show the window, wait until it is exposed, and require every direct child of centralWidget to lie inside the central widget's rect. I name the offending widget in the failure message so I can see which one overflowed.